When a child is rated by percentiles, the window shows only the nearest class limit ("3", "10", "90", "99,9") instead of the child's own percentile. A child at 9.99 and one at 10.01 both read "10", even though they fall in different classes. The window should show the actual percentile, with German decimal commas, never rounded onto or across a class limit, and clamped beyond the extremes as "> 99,9".

Right now the window's percentile text names the limit a child sits near rather than the child's value. The "below P3" and "above P3" rows both show "3", although their rating classes differ (0 and 1). That is ambiguous, and it hides how far from the limit the child actually is. The far-above case shows a bare "99,9", which reads as an exact value rather than a clamp. I want the window to print the percentile itself: whole numbers where that is harmless, and as many decimals as needed, up to two, whenever rounding would make the shown value land on or pass a class limit the child has not reached. So 2.99 stays "2,99" and does not become "3", and 3.01 reads "3,01". Values past 99.9 show as "> 99,9", and values under 0.1 as "< 0,1".

The GDT answer's percentile field should follow the same rule with a dot in place of the comma, so the window and the answer never disagree. The whole-number case then turns 36.24 into "36" in the answer's test. In this window test I update the shown column for each limit row to the exact German text. The typed-age and adult-rules rows keep an empty string. A separate table test should cover the edge values: exact limits, values just short of a limit and just past it, and both clamps.